The `record` command refuses only when FILE is the port file. It does not catch a FILE that is a directory or whose parent directory is missing or not a directory, as `chart` and `test` already do for their outputs. Those cases should fail up front with the same clear usage messages the other commands give.

Today runRecord reads ctx.portFile(), fails on an access error, and then only asks isSameFile(target, portFile.path), with its own hand-written message. It then opens the ofstream with trunc. A directory, or a path whose directory is missing, reaches the open and fails there with a less helpful error. The chart command's checkTarget and the test command's checkReportPath each carried their own copy of the same port-file, directory and parent-directory checks. I'm moving those into a shared checkOutputPath in the output-file code. Its arguments are an output target (argument name, path, the verb "record", and "the recording's file") and a list of kept files that must not be overwritten. Record passes the port file as its one kept file and hands any error to failUsage. This replaces adding more ad hoc checks to record.

Record returns early on a port-file error, so the path is always known when the list is built. That differs from the keptPortFile helper chart uses, which leaves the port file out when it can't be located. The headers change as well: port_args gives way to context_ports, and words is added, probably for quoteArgument. Tests should check each message. "FILE 'x' is the port file itself; record into another file" must still fire. A directory target should say to name the recording's file. A missing parent directory and a parent that is not a directory should each give their own message.